On Windows, the diary check test fails when it corrupts a stored digest. It opens the diary file ledgerleaf.edt with a second SQLite connection while the desk still has it open, and that update fails. The test should pass on Windows as it does elsewhere, so the check is covered on all platforms.

DiaryCheckTest corrupts a record behind the desk's back. It opens ledgerleaf.edt with a fresh sqlite3 connection and runs an UPDATE that sets digests.digest to zeroblob(32) for field 2 and the given number. That connection uses SQLite's default journal mode, so it deletes its journal after the commit. The diary itself runs in its own journal mode, and on Windows the desk's connection keeps the emptied journal file open. A connection that tries to delete that file therefore hits an error, and the EXPECT_EQ on SQLITE_OK fails. I plan to match the diary's mode by prefixing the statement with "PRAGMA journal_mode=TRUNCATE;". The journal then gets truncated instead of deleted, which the open handle allows.

I could instead close the desk before tampering, but the test means to change the file while it is open, so I keep that. The companion-check tests hit the same problem in their runSql helper, which gets the same prefix. The test itself should still show the corrupted digest being detected.